Three things in the SNMP client get in the way of diagnosing failed requests.

First, a host name is looked up once and then kept for the life of the client. If its address changes, requests keep going to the old one. A name that fails to resolve, on the other hand, is looked up again on every request. Resolved names and failed lookups should both be kept for a limited time. Dotted addresses should not be looked up again at all.

Second, when a host answers that nothing listens on the SNMP port, the error should say exactly that. It should not read as a connection reset or a time-out.

Third, when a reply is rejected because one variable's value is malformed or too wide for its type, the error should name that variable. Callers should also be able to read its OID through `RefusedOid()`.

Today `SendRequest` compares `TargetHost`/`TargetPort` with `ResolvedHost`/`ResolvedPort` and calls `ResolveEndpoint` only when they differ. A successful lookup is therefore trusted forever. On a failed lookup it clears `ResolvedHost`, so the next call tries again at once. Neither behaviour suits a long-running poller: the first misses DNS changes, and the second hammers the resolver for a dead name. The undecodable path is just as thin. `DecodeCommunityMessage` either succeeds or it doesn't, and the caller gets the generic `ErrorNotSentOrUndecodable` text with no hint which varbind was at fault.

I'm moving resolution into its own `ResolveTarget`. It reuses the last result, success or failure, when three things hold: a lookup has been done (`ResolutionDone`), the texts match, and either the host is a dotted address or less than `ResolutionLifetimeMs` has passed. The age check uses `platform::TicksSince` on a `uint32_t` tick stamp, which probably copes with wrap-around. A reused failure returns `ErrorNotSentOrUndecodable` with "(not resolved)" appended, so a caller can tell a cached failure from a fresh one. Otherwise it looks up again and records host, port, whether the host is numeric, the time, and the outcome. `Target` is assigned only on success.

The lookup goes through `Transport->Resolve` rather than the free `ResolveEndpoint`. That way a test transport can count calls and return canned results. The default implementation just forwards. The numeric check comes from `IsNumericHost` next to the transport, which accepts exactly what `inet_pton` takes for IPv4. I could have simply cached failures forever as well, but a name that comes back after a DNS outage would then stay dead.

For the refused OID, the community judge passes a string to `DecodeCommunityMessage` and stores whatever it fills in as `LastRefusedOid` when decoding fails. The tricky part is lifetime. A rejected datagram is not yet a failure, because the exchange may go on and accept a later good one. So `SendRequest` clears the field at the start and again when the send succeeds. `Fail` clears it for any other code, so a time-out after a bad datagram doesn't leave a stale OID. For `ErrorNotSentOrUndecodable` with a non-empty OID, `Fail` replaces the text with one naming the variable. This only works because the field is cleared at the start of every request. Otherwise a later unrelated invalid-target failure could pick up an old OID. Only the community path sets the field here; whether the SNMPv3 decoder should report one too still needs a look.

The version check is now done before dispatch, and v3 joins v1/v2c in the allowed set. That way both paths share the success handling that clears the OID. Resolution still happens before the version check, as it did before. `ErrorTimedOut` and the other texts stay; `ErrorCodeText` gains a case for `ErrorPortUnreachable`, which the socket transport now returns for `ECONNREFUSED` once it connects the socket. The header also needs `ResolveTarget` declared, plus the new state fields and accessor.

Tests should cover four things. With a fake transport and a controllable tick source, a name is resolved once within the lifetime and again after it expires. A failed lookup is likewise not retried within the lifetime and reports the "(not resolved)" text. A dotted address is resolved only once however much time passes, and changing host or port forces a fresh lookup. A reply carrying an over-wide integer yields the refused OID and the naming text; a following good request, or a time-out, leaves `RefusedOid()` empty.